In a preamble written as a dash list, the parser folds the closing words into the last item. The 1997_776 act has "Mając na względzie:", then items starting with "- ...", then the enacting sentence set at the dashes' column: "jako wyraz naszego przekonania, ... - stanowi się, co następuje:". That sentence is kept as part of the "- a także ..." item instead of standing after the list as its own text. The act's own sentence should end the preamble's list and come out as plain text before Art. 1. Lists of points and letters must parse exactly as they do now.

EndsListsSentence decides whether a plain line after an open list item finishes the list's sentence rather than continuing the item. Today it gives up at once unless the open item's marker is Marker::kPoint or Marker::kLetter, so a tiret list never gets that far. When the words sit at the markers' column and the item does not end a sentence, it hands off to MainClauseAtMarkers. That function in turn refuses whenever the words' last own line ends with ':', because a colon usually opens a new list or a nested item. The preamble of 1997_776 fails on both counts. Its items are tirets, and its closing sentence ends with "co następuje:".

The enacting formula is a very strong signal. Words ending in "co następuje:" are the act's own sentence that leads into the articles, never the tail of an item. So I want a small predicate, EndsWithEnactingFormula, that checks whether the trimmed line ends with that phrase. It should cover both "stanowi się, co następuje:" and "uchwala się, co następuje:". In MainClauseAtMarkers, a colon should block the words only when it is not part of this formula. The FollowsInList check on the next line stays as it is. Once the checks on the items themselves still pass, I return true directly. I don't run the later sentence heuristics (taking up the list's words, holding a verb, shares, a relative clause). A phrase like "jako wyraz naszego przekonania" probably satisfies none of them, and the formula is already proof enough. The checks on the items stay in place: the words' own lines may not run deeper than the markers column, the last item may not end in a full stop or colon, and the clause may not be left open. Those checks still reject genuine continuations.

Admitting tirets is the riskier part. Tiret lists are common in amending acts, and the rest of EndsListsSentence was tuned on points and letters: the new_sentence / at_own_lines logic and the column guesses for the items' own lines. I don't want tirets to reach that logic. So kTiret is allowed through the marker check, it can still reach MainClauseAtMarkers on the markers-column path, and otherwise it returns false right after that dispatch. Point and letter lists follow exactly the same path as before, unless their words end with the enacting formula. Tirets gain only the markers-column main clause, and with no enacting formula they still have to pass MainClauseAtMarkers' existing heuristics.

Edge cases. A wrapped item line indented past the dash, like "  poniesionych przez Naród Polski,", must stay in its item and must not count as the words. The words span two lines, and only the last one, OwnLinesEnd minus one, carries the formula. The next line is "Art. 1.", so FollowsInList should not fire. A tiret item that is itself followed by a line ending with a plain colon still gets rejected.

The test should pin the 1997_776 shape in the AMainClauseAtTheItemsMarkers cases. Both tirets stay as L1 items, with the wrapped line folded into the first one. "jako wyraz..." comes out as plain text at the top level, and Art. 1 follows. The named-outcome table also needs an entry for 1997_776 on that line, so the real file stays covered. The existing point and letter cases should pass unchanged.